The program icon (the unit front panel with a flash arrow) can only be drawn inside the dialog code, and only as a fixed 64×64 pixmap. Other parts of the program need the same icon, possibly at other sizes. They should get one shared image instead of copying the drawing.

Today ProgramIcon in the anonymous namespace of this dialog file paints the icon straight onto a 64×64 QPixmap: a rounded dark-blue panel, four green LEDs and a yellow bolt polygon, all in hard-coded 64-unit coordinates. Nothing outside this file can reach that drawing. A QPixmap is also tied to the GUI thread, and it has only one size.

I'm moving the painting into the Qt platform module as a free function that returns a QImage of a requested size. It paints into an ARGB32 premultiplied image filled transparent and scales the painter by size/64. That way the existing coordinates stay unchanged and any size renders the same shape. The painter must be ended before the image is returned. The dialog's ProgramIcon then shrinks to wrapping ProgramIconImage(64) in a pixmap and an icon, so the dialog keeps showing a 64-pixel icon. The declaration probably belongs in the platform header that this file already uses, which I still need to check. A test should check that ProgramIconImage returns an image of the requested size, that a corner pixel stays transparent, and that the bolt colour appears near the same relative spot at both 64 and another size.